The hash-table bucket picture sizes its list nodes with unexplained literals. A set's node pitch uses a named constant, but a map's node width (3) and pitch (4) are bare numbers inside the constructor, and the existing comment does not match what the constant means. The layout numbers should be named and documented, so anyone adjusting the drawing understands why a map node is wider, without changing what is drawn.

Right now CBucketPicture's constructor picks m_nodeCells and m_pitchCells from the labels. For EHashLabels::KeyAndValue it uses the literals 3 and 4. Otherwise it uses 1 and kNodeCells. kNodeCells is 2, and its comment talks about cells between nodes and rows down to the list, which mixes up two ideas. Map nodes are wider because a key:value label such as "-999:-999" needs three cells. That reason lives nowhere in the code, so whoever next changes the spacing has to guess.

I'll rename kNodeCells to kKeyPitchCells, since it really is a pitch, and add kMapNodeCells and kMapPitchCells next to it. I'll rewrite the comment so it says a node plus one link cell makes the pitch, and it gives the widest label that has to fit. The constructor then uses the names. The values stay 1, 2, 3 and 4, so the layout is unchanged. I need to check the rest of the file and any other users of kNodeCells for the rename. A test that draws a map and a set with a few buckets should produce the same placements as before.